When the computer finishes its turn, the observer is probably not told that the turn is over, so a user interface cannot reliably know when to hand control back. This notification should arrive every time, including when the computer's move ends the game.

The whole-game test drives a human against the computer and then checks that the last entry in the observer's log is the "ask " message carrying the expected result from ExpectedResult. That works while the result question really is the final thing the observer sees. Once the game also signals the end of the computer's turn, which the recording observer logs as "end", a game whose last move is the computer's records the result question first and the turn end after it. I keep that order on purpose: the computer's turn properly includes the final answer, so its turn closes afterwards.

In the test I copy the log, drop one trailing "end" if present, and compare the result question with the new last entry. I drop only one entry, and only when it is exactly "end", so a human finishing the game still has to end on the question. The move and animation counts and the stone totals checks stay as they are.